Only one kind of error line is currently escaped before it reaches the terminal: a bad line from a ranges file. Other messages on standard error repeat text from outside the program, such as an unknown option, a file name, or a path that could not be read or written, and they print it unchanged. A right-to-left override or a bell character in an argument or file name therefore reaches the terminal as is. Every message that repeats outside text should be escaped the same way as the ranges-file line. The tests should cover more than that one case.

Today most of the command-line error paths call std::fprintf with a hard-coded "devicefinder: " prefix and pass the outside text through qPrintable. The end of commandLineRanges is the exception: it runs built.error through terminalText first. As a result, the file name and errorString in "cannot be read", the name in "is larger than 4 MiB", the history problem, the failure in "no %1 could be asked", and the report path in writeReport all go out raw. The unknown-option and missing-file messages probably have the same problem where they are printed, and I still need to check those. The root cause is that escaping is opt-in at each call site, and every site but one skipped it.

I would rather not add terminalText to each fprintf. I want one writer that takes the whole message as a QString, adds the "devicefinder: " prefix, escapes the text, and writes the line. Every site then builds its message with QStringLiteral and either arg or +, and the escaping cannot be forgotten again. The ranges path must stop calling terminalText itself, or the text would be escaped twice and the backslash before "x07" would double again. The prefix text stays the same, so "scan: ..." still reads "devicefinder: scan: ...".

The edge cases all live in one string: U+202E, a literal backslash-x-0-7 written as four characters, and a real BEL. In the expected output they read \u202e, \\x07 and \x07. A literal backslash has to be doubled so that someone reading the output cannot take typed text for an escaped control character.

I will turn the existing test into a data-driven one with three rows: the ranges file, an unknown option on discover, and diff given a missing first file. I set the working directory to the temporary folder so the bad relative name certainly does not exist there. I replace RANGES with the real path in both the arguments and the expected line. All three rows expect exit code 2 and an exact escaped line on standard error.